Custom audio writes leave inventory records without the cradle or the pager's serial number, model and firmware, so you can't tell which pager got which voice files. Such a write should first ask the pager who it is, the way a fleet run does, and record that identity. If the pager won't identify itself, nothing should be written and the failure should still be recorded.

In runFleet, the identify-first step lives inline in the body lambda. It switches the link's state().selector to CodeplugRead, calls readPagerIdentity into result.identity, and then puts back the run's own selector. The custom audio write needs that same step ahead of its download. Copying the save-set-restore sequence into a second place would let the two drift apart. So I am pulling it out into a free function, identifyPager. It saves the selector, reads the identity under CodeplugRead, restores the selector and returns the read's outcome, and runFleet will call it unchanged in behaviour. The header comment will say why the selector switch is needed: the identity is always a codeplug read, and a custom audio download starts afresh afterwards.

The selector is restored whether the read succeeds or not. Callers return early on any non-Succeeded outcome, so a pager that NAKs the firmware query gets no write. Elsewhere, runPagerOperation gains an optional device out-parameter so the recorder can fill in the cradle, and inventory gains setIdentity. The test should pin down cradle, serial, model, firmware and the voice hash for a successful write from both the command and the window path, plus a failed record with empty identity when the pager NAKs.